The turn report writer has no test for the case where the report file cannot even be opened. When the report's folder is missing, the player should get the system's reason, the failure should count as new, and the report's text should still be kept for the History.

The year end already treats a report that cannot be written as costing the report, never the year. The comment on FinishReport says the History keeps the text and the player hears of it once, until a report can be written again. The existing tests for this file cover ReplaceFile: a failure part way leaves the old file and no temporary, and a link or folder at the game's name is refused. Nothing covers an open that fails outright, so the fault text and the "new fault" flag for that path are not fixed by any test.

I will point a ReportFile into a subfolder of a TempProgramFolder that does not exist. Opening it then fails without permission tricks, which can behave differently when tests run with raised rights. The test calls begin, appends one line and then calls finish. It should check that finish returns false, that fault reads exactly "The system reported: No such file or directory.", that faultIsNew is true, and that text still holds the appended line. That exact wording relies on the platform's message for a missing path, which probably needs a look on every target it runs on.